Every known-malicious, known-clean or invalidation lookup on a bloom filter writes to a reader count that all scanning threads share. Under heavy scanning that shared write is a contention point on the hottest path. A lookup also checks the enabled flag and the active slot separately, so it can pair one update's flag with another's bit set. Lookups should touch no shared writable state, and their answers should stay correct while a filter is replaced or disabled. Separately, the scan code casts away const to add local known-malicious entries; it should have a proper way to do that.

Today SvFilter::Exists loads enabled_ and then goes through WithActive. That loads the active_ index, increments readers_[idx], re-checks the index, runs the test and decrements. Every lookup therefore performs two read-modify-writes on a counter that every thread hits. Update swaps in the new slot, stores the new index and spins with yield until readers_ on the old slot reach zero before resetting it. The approach is correct, but the counter is exactly the shared writable state I want off the lookup path. Also, enabled_ is read separately from the slot, so a lookup racing Update can combine the old enabled value with the new bits.

I'd rather not tweak the counter, for example by padding it or splitting it per slot, because any shared counter still bounces between cores. Instead I'll move publication into a small separate FilterSlot component. It holds one pointer to the bit set lookups should use, or nothing while the filter is disabled. Exists becomes a pinned read of that pointer plus the membership test. Its Publish call returns only once lookups still on the previous bit set have finished. Folding the enabled state into the published pointer removes the two-load mismatch: a disabled filter publishes null, and Test answers false. With that in place, active_ no longer needs to be atomic, because it is only touched under mu_. HasActiveSlot can take the lock too, since it is not on the hot path.

The order matters. The constructor has to publish, or a fresh filter answers nothing. In Update, info_ and enabled_ must be set before publishing, so the published pointer reflects the new enabled flag. The old slot is reset only after Publish has returned, which replaces the yield loop, and that include can go. I'm keeping enabled_ itself, since Enabled() probably still reads it. The const_cast in BloomHashFilters::AddKnownMaliciousIfRoom gets replaced by an SvBloomFilters::AddKnownMaliciousIfRoom that reports whether the add happened. That method should keep the enabled check and use AddIfSurplusCapacity; I still need to confirm how it reaches the filter without casting.

Tests should cover these cases. Exists should be false on a disabled filter even when bits are present, and correct right after construction. A lookup storm running against repeated Updates should never crash or use freed memory, and should see keys from either the old or the new filter. An Update that disables a filter should stop positives. For local additions, the known-malicious add should be refused when the filter is disabled, when there is no slot, or once the surplus is used up, and the count should reset after Update.